Turning on Log for the HTTP component makes every request fail with "The traffic log is not available: this build has no log intercept (TvynIdLogFileClient)." Users need it to write the traffic of each request to the file named in LogOptions. An unopenable log file should fail only the request at hand, and the next request should try again. The log should give a faithful record of each connection, including its close when the component is destroyed with a connection still open, and no close for a connection it never saw open.

Today PerformRequest handles the log before the transport. When FLog is set and there is no FLogIntercept, it throws, and nothing in the component ever creates one. Turning Log off detaches whatever intercept is present. So the option is a dead end. I mean to create the log on demand: a TvynIdLogFileClient on FLogOptions' file name with CRLF replacement off, activated, then set as the connection's intercept. Only after that does ownership move into FLogIntercept, whose declared type narrows to the file client. If SetActive throws because the file cannot be opened, the unique_ptr frees the object, the request fails, and the next request tries again.

Order matters. ChooseTransport probably drops or replaces the connection's handler when the scheme or the proxy changes. If the intercept were attached first, the log would record the close of a connection it never saw open. So ChooseTransport moves ahead of the log step. In the destructor, when logging is on, I disconnect before detaching the intercept, so an open connection's close reaches the file. Any exception from that is swallowed so destruction continues.

Elsewhere, TIdIOHandler::Close has to call the intercept's Disconnect only while FOpened. Otherwise a peer's close followed by our disconnect or destruction would log the close twice. TFileStream's open failure should keep errno across the close so the message names the real reason. Tests should pin down a single logged close on destruction, none for a connection dropped by the switch between http and https, and a retry after an unopenable log file.